The fuzz target that loads GEDCOM text into the model and writes it back starts with an empty seed corpus, because the corpus generator only fills the directory for the plain parser target. It should get the same GEDCOM seeds, so fuzzing starts from realistic files.

The generator's main chains `writeAll` calls joined with `&&`, one per fuzz target directory under `root`. The plain parser target gets its seeds from `gedcomInputs()`. The new model target, `fuzz_gedcom_model`, reads the same kind of input: raw GEDCOM bytes. It has no entry, so it would start from nothing. I add one more `writeAll` that reuses `gedcomInputs()` rather than writing a second generator. Both targets take identical input, and one list keeps their seeds the same. I place it right after the parser entry. Because of the `&&` chain, a failed write still stops the later directories, as it does now.

The model path writes files back out, so it will also go through the writer changes: `Document::tagName`, escapes kept as written, and tags too long for a line. Whether `gedcomInputs()` already covers lines without values, many unknown tags, `@#D...@` dates and very long tags still needs a look. If it doesn't, those seeds are worth adding there, where both targets benefit. A check should confirm that running the generator creates the new directory with the same files as the parser one.